When a bookmark table holds two entries with the same named key, each pointing at a different name record, a read–write–read round trip can change which entry a lookup finds first. A lookup that returned one value before saving returns the other afterwards. The entry found first should survive serialisation.

Today the writer builds `nameNodes` by interning a fresh string for every named entry. Each string carries that entry's own `nameSourceOffset`, so two entries called "name" that came from different name records probably become two distinct nodes. The table's entries are later sorted by key word, and the entry order then follows where those records land, not the order the entries had in the table. If the later-placed record belonged to the entry the reader found first, the rewritten file puts the other entry ahead, and `find` returns a different value after the round trip.

I will keep a per-table map from name to node. The first occurrence interns its record; any repeat reuses that node. Equal names then produce equal key words, and the sort keeps them in table order, so the first one stays the one found. The map must be per table, because sharing across tables would mix up their source offsets. I also considered dropping the source offset, but that would lose the record placement the writer keeps.

The test builds a table that names "name" twice, with the later record first. It checks that `find` gives "two." both before and after the round trip, and that "one." stays second.